The CLI's find command builds its search options in a CLI-only struct and names the operation by a bare long constant. The operations layer now takes a typed operation kind plus a request that carries line-search options. The find command should feed that directly, so the CLI and the add-in share one vocabulary.

RunFind fills a SearchArguments from the parsed flags: text, whole word, underscore as separator, match case, pattern, exclude comments. It then calls RunOperationOverScope with eOperationSearch. That helper unpacks the struct into the long positional argument list of RunScopeOperation. Now that the operations code takes an OperationRequest with a typed OperationKind and an optional LineSearchOptions, the CLI struct is a needless copy of the same fields. I'd rather delete it than keep a translation layer that can drift.

So RunFind builds operations::LineSearchOptions, with the same field names as before, and passes OperationKind::Search. The helper takes the options as a std::optional and moves them into the request. Other callers of RunOperationOverScope that pass no search and use long kinds still need a look. FindOperation falls back to default options when none are given. A test should confirm find still honours every flag and that --replace still sees the results.